Our test runner gives every run a private temporary config folder, and inside it a tmp folder that TMPDIR and TEMP point to. Tests that switch to another user cannot get through these folders to reach their own subfolders underneath. Those tests need that access to work. The folders should still not be listable by anyone but the owner.

In main, the test entry point makes a per-run folder, config. It points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and TEMP under it and creates config/tmp with mkpath. The folder is probably created with owner-only permissions, and mkpath uses the default umask. So a process that has dropped to another user cannot traverse into config or config/tmp, even when the innermost folder it wants belongs to it. The print-queue helper already places its folder under the system /tmp for this reason, because the scheduler runs its filters as "lp". Other helpers that use TMPDIR would hit the same wall.

My fix is to set both config and config/tmp to read, write and execute for the owner, plus execute-only for group and others. That allows passing through without listing or writing. I would not make them world-readable or writable. The folder path then has to be set on both levels, not only the leaf.

A test should check that a child folder owned by another user, created under TMPDIR, can be reached from that user. It should also check that listing config as that user fails.